When the feed renames a flight to its own callsign plus "_" (e.g. "DLH4AB" to "DLH4AB_"), the program treats the aircraft as a ghost of itself. It refuses the rename and stops following the flight's records. Such a rename should be accepted unless a different live aircraft still flies under the plain callsign, so renamed flights keep moving in the simulator.

Today `hasRealTwin` strips the last character from the callsign. It then scans every live aircraft, skipping only those being removed, for one carrying that shorter callsign. `respawnIfChanged` calls it when the new callsign ends in "_". At that moment the asking aircraft still holds its old identity, "DLH4AB", so it matches itself and the rename is refused. `trySpawn` uses the same check and can probably fall into the same self-match. The fix is to pass the asking aircraft and exclude it by address. I prefer that to skipping by key, because the scan walks the engine's live span and the asking `LiveAc` is a reference into it. The empty-real-callsign guard stays as it is.

Both call sites need the new argument, and the header comment should say an aircraft is not its own twin. A unit test should cover both cases with guid changes off. Alone, the rename returns true and the callsign becomes "DLH4AB_". With another live "DLH4AB" present, it returns false and the callsign is unchanged. Scenario and replay tests should check that the renamed flight keeps tracking its records.